The thread-local cache of prepared templates is direct-mapped. Any two templates whose fingerprints land in the same slot keep evicting each other. When a workload alternates between such templates, every lookup misses and the template is prepared again, which wastes time in comparisons and searches. Colliding templates should be able to stay cached together, and the cache should hold more entries overall.

Right now cachedPrepare hashes the bytes with fingerprintOf. It picks one of 1024 thread-local slots by key % kSlots and returns the stored Prepared only if the key and the full bytes match. On a miss it prepares the template and overwrites that single slot. Two hot templates that map to the same slot therefore thrash. A larger direct-mapped table would only make that rarer. A fully associative LRU would need a list or map on every lookup. Two-way sets fix the pairwise collision cheaply. I'll use 2048 sets, so 4096 slots, and check both ways of the set. For replacement I keep a per-thread use counter and a lastUse entry per way, and I evict the way with the smaller stamp.

Empty ways start at 0, so they fill first. On a tie I take the first way. A hit refreshes its way's stamp. A failed prepare stores nothing, same as today. The counter is 64-bit, so wraparound is not a concern.

A test should alternate two colliding templates and confirm that both stay cached. A third template in the same set should evict the least recently used one. The benchmark timing probably needs a look too, so that it reflects per-thread work.